The sources, tests included, are formatted inconsistently. Some calls are wrapped well short of the line limit, namespace-closing comments have one space before the slashes, and some namespace braces sit on their own line. I want the whole tree to follow one formatter style so that later diffs only show real changes.

In this test, the msgBox call inside EXPECT_EQ is broken across lines with its arguments aligned under the opening parenthesis. The final namespace comment has one space before "//". Other files have the same drift: short functions written over several lines, an opening namespace brace on its own line, operators left at the end of a wrapped line, and argument lists wrapped early. None of this comes from a rule the tree follows. It is manual wrapping that disagrees with a wider column limit and with a two-space gap before trailing comments.

I am applying the formatter across the tree rather than touching lines by hand, so the style stays consistent and can be enforced later. Here that moves the whole msgBox call onto one line inside EXPECT_EQ, keeps the expected value 1 on its own line, and puts two spaces before "// namespace". Nothing changes in behaviour: the strings, the arguments and the assertions stay the same. The existing tests should pass unchanged, and that is the check.